When the service life window or the load window turns a one-level case, or a case with given equivalent loads, into a spectrum, the spectrum table does not start from the case's own load. It shows the program's three-level sample instead, and what appears can differ between the running program and a fresh one that opens the same saved case. I want such a spectrum to start as one level: the case's load (the largest given equivalent load in direct mode), its speed and its cycles. A spectrum the case already holds should be kept, and equivalent loads typed earlier should return when the user goes back to direct mode.

Today EnterSpectrum only zeroes the equivalent loads that are not flagged as given, and TZivotnost_F::FormActivate just switches LoadInputMethod to kMultilevelLoading. Whatever SpectrumY, SpectrumX and LevelCount happen to hold stays in place, and in a fresh program that is the sample spectrum. So the table depends on history, not on the case. I'll put one routine next to LargestEquivalentLoad, MakeSpectrumOfLoad, and call it from both entry points. A multilevel case returns at once. Otherwise it builds a single level. The load is LargestEquivalentLoad in direct mode, or Ftjm or Tjm depending on LoadAsForce. The cycles are NL1, or NL1h when the spectrum is in hours. The speed is n1. The table is made absolute and all the ratio flags are cleared. One exception: in direct mode with SpectrumTableLeft set, the table the user left is kept.

The equivalent loads still have to be cleared so they can hold the spectrum's results. Before clearing, I copy all eight into GivenLoadsKept and record the unit they were in. TakeGivenEquivalentLoadsBack restores them only for the slots whose EquivLoadGiven flag is set. This indexing assumes the first four entries of kEquivalentLoads are the forces and the next four the matching torques, so that order needs a check. If LoadAsForce changed in between, the value in the current unit is recomputed from its partner with the factor 2000/d1 or d1/2000, rounded through rt::StoredReal. The new GlobalData fields probably need a look in reset and file I/O too.

Other places have to follow. EnterEquivalentLoads gains the previous mode. FormActivate calls RememberOneLevelLoad and resets SpectrumLevelsShown before the conversion, not after it. The old zeroing loop in EnterSpectrum goes. Going back to one level from a single-level spectrum should snap to the level's own value when the two differ only by rounding. A test should open the table for a saved one-level case, a direct-equivalent-loads case and a spectrum case. It should expect "  1" with the own load, or the sample's "  3" and "50000.0" when there is no own load, and the same table in a fresh program as in the running one.